The names file reader quietly drops a UTF-8 byte-order mark at the start of its first line, but nobody calling it can learn that this happened. A check run that wants to explain its input to the user in plain words has no way to report "this file began with a byte-order mark". The label file reader is gaining the same kind of report. The names reader should likewise tell its caller, when asked, whether it passed over a mark, and existing callers should keep working unchanged.

Today NamesReader::take_line strips a literal three-byte UTF-8 mark from line 1 and then forgets about it. read_names returns only the vector of names, so nothing about the mark reaches the caller. Now that the records header exposes the mark as textio::byte_order_mark, I'll use that constant in place of the inline literal. That way the names reader and the label reader, which now calls skip_at_start with the same constant, can't drift apart.

I'll record the fact in the reader itself as a began_with_mark_ member, set only on line 1 and only when the prefix matches. A began_with_mark() accessor exposes it. For read_names I'm adding an optional out-pointer that defaults to nullptr in the header, so every present caller compiles and behaves as before. Changing the return type would force edits at every call site, and a second function would duplicate the file handling, so the out-pointer is the lighter choice. The flag is written only after reader.finish() returns. finish ends the run when the count of names is wrong, so a caller never sees a flag from a file that failed. The mark is still removed before the empty-line check, so a first line that holds only a mark still counts as an empty line, as it did before.

Tests should check three cases. A file that starts with the mark gives true and the same names as without it. A file with no mark gives false. A mark anywhere other than the start of line 1 is not stripped and sets nothing, so it should still reach the usual character checks. Passing no pointer must leave the behaviour unchanged.